The window can look after a card through its menu (rename, move, check, backup, restore, sync), but it cannot bring the voice recordings home. Today only the command line imports them, so a user of the window has to leave it to get the recordings off the card. The card menu should offer the import. It should ask in a single dialog for the destination folder (typed, or picked with a browse button), the audio format (wav, flac or ogg) and whether to free the card afterwards. It should start from the settings the command line uses and save the user's choices back to them.

The GUI front end fills a FrontEndHooks table in GuiHooks with Qt boxes: YesNoBox, TextBox, PathBox, the busy cursor and event processing. Each hook is a single question without an owner window. The import needs three answers at once: folder, format and whether to free. I could chain the existing hooks: a path box, then a text box for the format, then a yes/no. That would be three dialogs for one decision, and typing a format name invites mistakes. So I am adding an askImport hook that takes a caption and an ImportChoices struct. The caller fills the struct with the starting values and the hook overwrites it only when the user confirms. That keeps the engine side free of Qt, and the test harness can script the whole answer in one step.

ImportBox builds a QDialog on the stack, as the message boxes do, with no parent. The folder is a QLineEdit with a minimum width. The browse button calls the existing AskPath with PathKind::kFolder, starting from whatever is typed. It goes through the hook rather than straight to QFileDialog, so the folder chooser stays replaceable. The format is a QComboBox limited to "wav", "flac" and "ogg", with the incoming name made current. The free option is a checkbox. OK is enabled only while the trimmed folder text is non-empty. I run allowOk once up front so a dialog that opens with an empty folder starts with OK disabled. On accept I store the trimmed folder. Cancel leaves the choices untouched and returns false.

Around this, the menu needs an Import entry that reads the import settings and defaults the folder to ~/Memos. It asks through AskImport, maps the format name to VoiceOutput::Format and writes the settings back. If a format name is unknown it falls back to wav. It takes the card's lock only after the dialog closes, and exclusively only when freeing. The test GuiCard needs a scripted askImport that records what the dialog started with and answers from a queue, with an empty queue meaning cancel.

Tests should pin down several things. The menu lists the import entry exactly once among the others. The dialog starts from the settings defaults and the choices are kept for the command line. A recording lands under a dated folder, and with free checked the .voc leaves the card's list. Cancelling changes nothing. A second test should drive the real dialog: browsing fills the folder through the path hook, and cancelling yields nothing.